Running a sync in position mode currently rewrites the speed and current reference limits (SPD_min/SPD_max, CRT_min/CRT_max) from the analogue-input registers. Those registers hold only the active mode's range. If the user later switches to speed mode, the position range ends up read as a speed. Each mode's reference pair should keep what the user stored. Switching to speed after such a sync should then give the expected ±3000 rpm on the input.

Today ComputeReferenceMin and ComputeReferenceMax derive every pair's limits from AD5OFF, CADIN and SFTADIN, whatever the control mode is. The registers describe only the active mode's reference. A sync in position mode therefore overwrites the speed and current pairs with the position range scaled into their units. I plan to look up ControlMode as well and use PairOfMode to check whether the parameter belongs to the active pair. If it does, it is derived as before. If not, I still run the range rule so its bounds follow the setup, then clamp the stored value into those bounds. I write it back only when the clamp moves it, which avoids a write that could fail.

The existing unit test that expects CRT_min/CRT_max to follow the chip values in speed mode has to change: they now keep their own stored values. I'll add a command-line test. It syncs in position mode, checks that show of the four limits matches the bundled setup, then runs chip with ControlMode=speed and pins AD5OFF=-50, CADIN=50 and SFTADIN=0 in internal units.